Repair search runs the multivalued chase for a trial to decide whether it is lossless. Computing the repair's completed row then builds and chases the same initial tableau again. That repeats expensive work on large inputs. The second pass should reuse the first chase instead of redoing it.

Today multivalued_completed_row always builds the initial tableau itself and chases it with stop_at_distinguished. Only then does it decide between returning the stopped chase, running a bounded chase to the fixpoint, or chasing to the row found by fewest_rows_before. The trial test in the repair search already runs exactly that stopped chase when it asks lossless_verdict or is_lossless about a set S. It throws the tableau away, so the same chase runs a second time.

I will split the function so that the part after the chase takes a stopped tableau and its end, and declare that part in this header. The old entry point stays and calls the new one. Its precondition is an end that is not too_many_rows. A chase run under a row limit it never reached gives the same rows and end as an unlimited one, so a small first chase can be reused. The tableau passed in is moved from. One detail changes: schemas now comes from ws.schema_list.size() instead of the initial tableau's row count, read before the chase. That should give the same value, since the initial tableau probably has one row per schema, but it is worth checking. On the caller side, the trial test keeps the last lossless stopped chase together with its columns and end. When the whole chase hits too_many_rows, the caller throws bad_alloc. Tests should check that the completed row and the chased tableau are the same whether they come from the old entry point or from a reused stopped chase, including the case without functional dependencies and the fixpoint case.